The pdf tool can decode, inspect, dump and rewrite existing PDFs, but it cannot produce a new one. So the PDF printer canvas (text, lines, shapes, images, layers, raw content) can only be exercised from C++ code. I want a way to build a document from a plain text script of drawing commands, invoked as "pxtool pdf draw [--format 0|1] [--options N] SCRIPT OUT", and the usage text should list it. A bad script must report the offending line and message, exit non-zero and leave no output file. A good run should report the page count, object count and byte size of the result.

Right now runPdf dispatches decode, info, dump and rewrite, and everything else goes to usageError. None of these paths touches TPDFPrinter or TPDFCanvas, so the drawing side of the PDF code has no command-line entry point. I'll add a runDraw subcommand next to the others and add a line to the pdfCommand help string so the usage stays accurate.

For the argument handling I'm copying the style of runRewrite. The leading "--" options are read in a loop: --format takes exactly "0" or "1", and --options takes a decimal below 256 that becomes the printer's option byte. The default is 7. Anything else gets a usage error, and exactly two positional arguments must remain. The script format stays as small as I can make it: one command per line, blank lines and lines starting with '#' ignored, and a trailing '\r' stripped so CRLF files work. The last word of each command except polygon runs to the end of the line. That lets text contain spaces and font names like "Liberation Sans" work without any quoting rules. Lengths are in 1/7200 inch. The device helper turns them into device units with MulDiv against printer.PixelsPerInch() once a page has started, and falls back to 600 before that. Colours are six hex digits and are checked strictly, so "red" is rejected.

"page W H" either begins the document or starts a new page. Every other command needs printer.Printing(), and otherwise fails with "no page started". The remaining commands map almost one to one onto canvas calls: font with a b/i/u/s style string or "-", pen, brush (which can be "none"), text through Utf8ToUnicode, line/rect/ellipse, polygon as x,y pairs with at least two points, image, layer on/off NAME, setlayer N, and raw. Image loads PNG files through LoadBitmapFromPNGFile and anything else through TPicture. I keep every bitmap alive in a vector until EndDoc, because the canvas may keep a reference until the document is written. I still need to check that assumption in StretchDraw, but holding the bitmaps costs little.

Errors matter most here. Parse failures throw EConvertError. Library failures such as an invalid layer index throw Exception. Stray std::stol failures throw std::exception. I catch both families and prefix the current line number. Before EndDoc I reset lineNo to 0, so an Exception inside EndDoc is reported without a misleading line. Because SaveToFile runs only after a successful EndDoc, a failing script never creates OUT. A script with no page at all gets a "no page" error.

After saving, I reopen the file with TPDFReader and print pages, objects and bytes. That also proves the output parses. I add the new includes for the printer, code pages, fonts, the PNG adapter and sstream.

The test should draw a two-page script that uses a hidden layer, styled text containing a euro sign, every shape, setlayer and raw. It should check that the output matches "pages 2 objects N bytes N" and that pdftotext recovers the text exactly. It should then check the four failure cases: an unknown command, text before any page, a bad colour, and setlayer 3 with no such layer. Each must give its exact line-prefixed message and leave no output file.